Restoring from a backup archive fails when a database inside it is encrypted. The checks that open the flights and locations copies cannot supply a password, so the archive is refused as not opening. Restore should ask the user for the password and go on.

Today TRestore extracts the flights and locations files into a temp folder and calls ReadFlightFacts or ReadLocationFacts on them, both in OpenBackupArchive and again in PrepareFile. Those functions build a bare udb::TUdbDataBase, set it read-only, and open it. Nothing gives it credentials. For an encrypted file the open probably throws, and the catch turns that into "does not open" or a restore failure. The backup side has the same gap, but there the live database can share its credentials through ShareCredentials.

I am giving the fact readers an optional prepare callback that runs before Open. On the restore side there is no live database to copy credentials from, so I add a Login std::function on TRestore, shaped like the database's BeforeLogin. A private PrepareDatabase sets db.BeforeLogin from it only when Login is set, so without it an encrypted copy is still refused. I only forward-declare udb::TUdbDataBase and include <string> in the header. A test should check three cases: an encrypted archive restores when Login supplies the right password, it is refused when Login is unset, and a plain archive is unaffected.